The coreWindow class declaration is hard to read. Its public interface is broken up by small private and protected blocks scattered between the sections for import, formulas, plotting, fit, fft, tab state and decorate. Many sections also end with an "---- end ... ----" marker, and some of those markers no longer line up with any section. I want the declaration to read as one public run of section-by-section handlers, with the overrides and private members collected in the protected and private parts at the end. Behaviour, signatures and member order within each group must not change.

Right now the coreWindow declaration switches access level many times. Right after getitemsqc there is a private block with the eventFilter override and settleSaveShortcut, then "public:" and an "---- end frame ----" marker. After the import handlers a protected block declares the dragEnterEvent and dropEvent overrides, followed by "---- end sources ----". The formulas section ends with a private block holding makeFormulasArea, loadStartFunctionPresets, the formulasAreaDeleter struct and the formulas_ pointer. The tab state section ends with a private makeTabStateArea and the tabState_ pointer. Import, plotting, fit, fft and decorate each close with their own "end" marker.

The result is that anyone reading the public surface has to keep tracking which access specifier is in force. The "end" markers add little because every section already opens with a descriptive comment naming its area and its workspace file. "end frame" and "end sources" are confusing: there is no matching "frame" header here, and "sources" has no separate opener from import.

The class already has a protected block with resizeEvent and a private block holding build, makeFitArea and fit_, and probably the other make*/area members. I'll move the scattered pieces there. dragEnterEvent and dropEvent go beside resizeEvent. eventFilter and settleSaveShortcut, with their comment about File > Save giving way to a page's Ctrl+S, go at the top of the private block. The formulas members and tab state members go right after fit_, each with a short comment in the same style as the fit one. I'm keeping formulasAreaDeleter and its comment about deleting in workspace/core_window_formulas.cpp so the formulas area's header stays out of this one.

An alternative would be to keep each section's private members next to its public handlers and just tidy the markers. That keeps related things together, but it leaves the access-specifier zig-zag, which is the actual complaint. The existing pattern of makeFitArea and fit_ in the trailing private block points toward consolidation.

Edge cases are limited, but I need to watch a few things.
- Access must be preserved exactly. eventFilter stays private and the drag/drop overrides stay protected.
- Declaration order of data members matters for construction and destruction. formulas_ and tabState_ move from earlier in the class to after fit_ and before the own template. That changes their position relative to other members. Once the sections no longer carry private blocks, multSourceChooserDec and the other sub-windows are now declared before formulas_ and tabState_, not after them. These are unique_ptrs, so destruction order between them and fit_, and the other sub-windows, shifts. I should check the constructor's initializer list for ordering warnings, and check whether any area's destructor touches another area or sub-window that is now destroyed earlier.
- Removing the private/public pairs must not accidentally make anything public or private. Each removed block was bracketed by "public:" on its far side, so the surrounding handlers stay public.

No other files should need edits, since names and signatures are unchanged. I still want to grep for friend declarations or anything relying on declaration order, and check whether formulas_ is initialized in the constructor's member-initializer list.

For a test, the project should compile cleanly with no -Wreorder warnings. Existing tests for drag-and-drop import, the Ctrl+S hand-off on the Fit, FFT and Decorate tabs, and the formulas and tab state areas should pass unchanged. Opening and closing a window with all areas built, under a sanitizer if available, would confirm that the new destruction order causes no use-after-free.